Several forms each close a query at the end of a report or Excel export, and each one does it with its own small hand-written helper. These helpers repeat the same logic, and one carries a stray comment that describes something else. We want one shared way to close a query on every exit path, used the same way in every form.

Right now this file has an anonymous-namespace struct, ClosedAtEnd, that holds a TADOQuery pointer and calls Close() in its destructor. Button6Click and Button2Click use it so the print query is closed however the handler exits, including the early return when Excel.OpenWorkbook fails. TForm4 declares its own local CloseQuery struct for the same purpose, and TForm18 declares two. Above the struct there is also a leftover comment about day columns that has nothing to do with it. I'm putting a single guard class in the platform namespace next to TADOQuery. It has an explicit constructor and deleted copy operations, so a copy can't close the query twice. Then I'm deleting the local struct and that stale comment here.

The behaviour has to stay exactly the same. The guard must still be constructed after OpenPrintQuery, and Close must run on every path: a normal return, the early return on workbook failure, and an exception. A test should open the query, leave the handler early, and check that the query is closed.